If someone leaves a FIFO with no reader at the JIS trace file's path in /tmp, the printer run hangs at the point where it opens the trace. Appending to the trace should fail cleanly rather than stall, and it should only ever write into a plain file.

Today iJisTraceAppend opens the trace path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. That stops it from following a symbolic link, but it says nothing about what kind of file is at the path. If a FIFO sits there, the open for writing blocks until a reader shows up, which may be never. If the path is a device, we would write the ESC $ B record into something that is not a trace at all. Checking the path with stat before opening would leave a window between the check and the open. So I'll add O_NONBLOCK to the open, which makes a FIFO with no reader fail with an error instead of waiting. Then I'll fstat the descriptor we actually got, and if it is not S_ISREG, I close it and return -1.

The non-blocking flag stays on when the open succeeds on a regular file. That should make no difference to appending to a plain file, but I want to double-check that the write path does not depend on blocking behaviour. The comment in head.h needs to say that only a plain file is written to. For the test, I'll extend the existing JisTrace case: mkfifo a path, call iJisTraceAppend on it, and expect -1 back without the test hanging. The test file will need sys/stat.h for mkfifo.